Rendering a view's subtree into a small picture, such as a thumbnail far smaller than the views, currently goes through the same per-view drawing caches the screen uses. That repaints and re-caches the on-screen drawings just to make a tiny image, and the next screen render pays for it again. Callers need a way to take such a picture and leave the screen's cached drawings untouched.

Today `View::renderInto` hands its subtree to `Compositor::paintTree`, and `paintContents` sends every view that draws content down the cached path. It picks a cache scale with `cacheScaleFor(m)` and draws into that view's cache at that scale. For a picture scaled to a tenth, that scale differs from the screen's, so the cached drawings are probably rebuilt at the small scale and then have to be rebuilt at the screen scale on the next frame. That is wasted work twice over. I'll give `renderInto` and `paintTree` a `useCaches` argument that defaults to true, so existing callers keep the current behaviour. When it is false, each view's `draw` runs straight onto a `Canvas` wrapping the painter. It clips to the view's bounds when `_clipsToBounds` is set and saves and restores the painter around the call. Threading a parameter through the recursive `paintView` and `paintContents` calls would touch many signatures. A flag that `paintTree` sets for the duration of its call and then restores is simpler. Restoring the earlier value keeps nested calls correct, and it is fine because painting happens on the main thread only.

The test builds ten labels, renders once, then paints the area into a 30×30 context scaled to 0.1 without caches, and checks that a pixel is blue. After that, one screen render should paint no views, since nothing on screen changed. Invalidating the area on screen and rendering again should then report zero draws, which proves the labels' caches were never touched.